In the triangle rasterizer's setup, the vertical bounds used for trivial rejection are computed with a separate min/max over the three vertex y coordinates. Just below, the vertices are already sorted into top, middle and bottom. The extra comparisons run for every triangle on a hot path and add nothing. Rejection should use the order the sort already produces, so per-triangle setup is cheaper. Which triangles are dropped by clipping or by the area threshold, and the pixels drawn, must stay exactly the same.

Right now RasterizeTriangle computes xmin, xmax, ymin and ymax from the fixed-point vertices c[0..2], each with nested ternaries. It rejects the triangle if the bounding box, shifted right by 4, is fully outside the clip rectangle. It then computes the signed area with wrap_sub/wrap_mul and returns if it is at most 15. Only after that does it sort the vertices into top, mid and bottom and set middleOnLeft. That sort already orders the vertices by y, so c[top].y is the minimum and c[bottom].y is the maximum. The ymin and ymax ternaries repeat that work.

My plan is to keep the x test early, since x is not sorted and its min/max is still needed. I will drop the ymin/ymax computation and run the y rejection right after the sort, against clipY1 and clipY0, using c[top].y and c[bottom].y. The area check moves after the y test. It does not depend on the sort, so its value is unchanged. Any triangle rejected before is still rejected; only the order of the early returns changes, and each path just returns. The cost is that the sort now runs for triangles that the old y test or area check rejected first. That is cheap next to two three-way min/max computations on every triangle.

The points to check are ties. If two vertices share the extreme y, the sort may pick either one as top or bottom, but the y value is the same, so the test does not change. The >> 4 is an arithmetic shift on int32_t in both versions. A test should draw triangles just inside and just outside each clip edge, degenerate and tiny triangles around area 15, and triangles with equal y values. It should then check that the output matches what the current code produces.